Deeply nested built-in values in a script, such as FileExists( wrapped thousands of times, can exhaust the stack and crash the checker. They should stop with the usual "Nesting Too Deep" error, as deep parentheses and If blocks already do. Separately, an unclosed block comment should pause once for the message to be read, not once per open level.

In NextToken, once a token is recognised and it is not "//", the code calls EvaluateBuiltinValue directly. A built-in value reads its arguments by calling back into this lexer, so every nested value is another round of recursion, and nothing counts it. Parentheses and If blocks already go through the nesting limit, probably via EnterNesting. I will wrap the evaluation in EnterNesting and LeaveNesting. If entry fails I return token::kEnd so parsing stops with the error already raised. I keep the result in a local so that LeaveNesting always runs before I return either the literal or the code. Raw mode returns earlier and stays outside this.

In SkipBlockCommentIn, the loop over commentMarks_ reports each unclosed level and sleeps kUnclosedCommentWaitMs each time it was not stopped. That multiplies the wait by the depth. I move one sleep after the loop and check stopRequested there. The existing nesting test should gain a case with deeply nested FileExists( calls. It must give zero from Check and the "Nesting Too Deep" pane text, not crash.